Drawing overlays onto a raw video frame or burning them into the picture briefly overwrites the canvas's own zoom, pan and row-flip state. The code then puts the old values back by hand. This is fragile. Any code path that reads that state while such a draw is running sees the frame's or picture's geometry, not the canvas's. A missed restore leaves the on-screen view wrong. I want every draw to use its own geometry without touching the canvas's zoom and pan, while the mouse and canvas mapping always use the canvas's. The rendered output should stay exactly as it is today.

Today CShapeManager keeps the canvas geometry in three loose members: m_nPanX, m_nPanY and m_fZoom. A fourth, m_nFlipHeight, is non-zero only while drawing onto a bottom-up target. DrawOnFrame with a raw buffer sets m_nFlipHeight to the frame height, draws, then zeroes it. RenderOnto goes further. It saves zoom and pan, forces zoom to 1 and pan to 0, sets the flip height, draws, and restores all of them. ImageToWindow, ToTarget, DrawUprightText, DrawLabelText and Overlays all read these members directly. That is how the shapes pick up the "current" geometry.

The real problem is that one set of fields carries two meanings. It holds the canvas view that the user panned and zoomed, and it also holds the geometry of whatever target is being drawn right now. Swapping and restoring works only if nothing in between reads the fields expecting the canvas, and only if every exit path restores them. Each new target type would need the same save-and-restore ritual. I want the canvas view to stay constant during a draw, and each draw to carry its own transform.

So I'll group zoom, pan and flip height into a CViewTransform value held in m_view. I'll give DrawEverything an explicit transform argument. I could pass that transform down through every shape's Draw and every helper, but that is a wide signature change across shapes that already call back into the manager's ImageToWindow and ToTarget. Instead I'll keep a pointer, m_drawing, set at the start of DrawEverything and cleared at its end. A small View() accessor returns the in-progress transform if there is one, and m_view otherwise. The drawing helpers and Overlays read View(). The helpers that serve the mouse and the canvas read m_view directly, because they must never see a frame's geometry: SetPan, Pan, SetZoom, Zoom, WindowToImage and PictureSize. The mapping arithmetic moves into the transform type, as ImageToTarget, ToTarget and WindowToImage, so the formulas live in one place.

Each caller now builds its transform locally. DrawAll and the QPainter overload of DrawOnFrame pass m_view unchanged. The raw-buffer DrawOnFrame copies m_view and sets flipHeight on the copy, keeping the canvas zoom and pan as before. RenderOnto builds a fresh transform with only flipHeight set. It relies on the type's defaults being zoom 1 and pan 0, matching the old forced values, and I need to confirm those defaults when I write it. With that in place, the manual restore lines and m_nFlipHeight itself go away. DrawUprightText and DrawLabelText read flipHeight once into a local and keep the same mirror transform and sprite row arithmetic. The header needs the new include, the new DrawEverything signature, View(), and the two new members.

There are a few edge cases. A flip height of zero or less still means "no mirroring", and the checks stay `<= 0`. ImageToWindow and ToTarget never took the mutex and still don't. Outside a draw, View() returns m_view, so they behave as before. PictureSize still guards against a zoom of zero or less. m_drawing points at a caller's local or at m_view, and it must be cleared before DrawEverything returns so it never outlives the object it points at. Shapes outside this file that cache geometry or read the old fields directly probably need a look.

A test should check that RenderOnto and the raw DrawOnFrame leave Zoom() and Pan() exactly as set beforehand. Burned-in output should be identical whatever the canvas zoom and pan. Frame output should still be row-flipped. WindowToImage should still compute (pan + window) / zoom. ImageToWindow called outside any draw should apply no flip.